On a UTF-8 page, a plain-ASCII character source is classed as raw bytes, while any other non-Unicode source on the same page is classed as Windows-1252. The split is inconsistent: every non-Unicode source on a UTF-8 page should be classed as Windows-1252. There also needs to be a way to tell whether a text consists only of repeated full-block characters (U+2588).

Right now `ChooseCharacters` returns RANDOM for a null or empty source and CODE_POINTS when `IsUnicodeText` accepts it. On a UTF-8 page it returns WINDOWS_1252 only if the source has a byte at or above 0x80; everything else becomes BYTES. The ASCII check is the only reason pure-ASCII text on a UTF-8 page ends up as BYTES. ASCII maps the same way under Windows-1252, so I can drop the check and return WINDOWS_1252 whenever `is_utf8_page` is set. `IsAsciiText` then has no callers and can go.

For the full-block test I'll keep the UTF-8 sequence for U+2588 as a constant. I'll walk the string in steps of its length and compare each chunk with `strncmp`. Empty text returns false. A truncated trailing sequence hits the terminator inside `strncmp`, so the comparison fails and the walk never steps past the end. The function does not guard against null, so callers probably need to.

Tests should pin down three things. ASCII with `is_utf8_page` true now gives WINDOWS_1252, and with it false still gives BYTES. One or several blocks return true. Empty text, a partial block, and a block mixed with other characters return false.